When I run "delete unlinked files" on a folder, it preselects for deletion files that pages in other folders of the data root still show. A page in a subfolder pointing at "../_below.png", or a top-level page pointing at "a/_above.png", does not stop the cleanup from ticking those images. One click then breaks those pages. Such files should still be listed, since the folder's own pages do not use them, but left unselected. Only files that nothing under the data root names should be chosen by default. Page deletion already does this check, and the cleanup should behave the same way.

Today the cleanup plan probably looks only at the pages of the current folder when it decides what is unused. Its call site passes the current folder, the exe base name and the help file name, but not the data root, so it cannot see other folders. `filesUsedByOtherPages` in this file already solves the wider problem for page deletion. It collects the files that would still go into `candidates` and their bare file names into `names`. Then, for every folder in `folderTree(root)` that is not in `folders`, it calls the local `candidatesNamedIn`. That helper reads each page's bytes and uses `mayName` to skip any page whose lowercased bytes hold none of the names in UTF-8 or Shift_JIS. It decodes only pages that pass that check with `store::pageTextOf`, and resolves src, title icon, background and href values against that folder.

The cleanup needs exactly this scan, so I don't want a second copy of it. I'll move the byte prefilter and the per-folder scan out of this file's anonymous namespace into a shared `namedByPagesUnder(root, candidates, folders, exceptPage)`. Both tools can call it. Here, `filesUsedByOtherPages` shrinks to building `candidates` and returning `used` plus whatever that function reports. That also lets me drop the `names` list, the include of `store/page_encoding.h` and the early return for an empty candidate list. The shared function must keep that short-circuit itself, so an empty candidate set does not read every page under the root. It must also keep skipping the folders in `folders` and the excepted page via `isSameFile`, and still derive the names from the candidates' file names.

On the cleanup side, `DeleteUnlinkedFiles` has to pass `w.RootFolder` into `planUnlinkedFiles`. The planner then uses the shared scan only to leave those files unselected. It must not remove them from the list, because the current folder's pages really don't reference them. I still need to check how the planner separates listed entries from selected ones.

The test should build folder `a` with a page that links nothing and three loose images. A subfolder page links one image through `..`, and a root page links another through `a/`. Opening `a` and running the cleanup should list all three images in sorted order but select only the one nobody names. The existing page-deletion tests should keep passing unchanged, which confirms the move preserved behaviour.